In GPS mode the tilt limit ignores the climb or sink rate. The tilt command is built from horizontal velocity error only. An airframe that is climbing or sinking fast therefore still tilts to the full limit. The limit should be shared over all three axes, so that a fast vertical speed leaves less tilt.

Today `tilt_targets` builds the demanded acceleration as `spec.gps_gain * (u - horizontal(vs)) - drag_acc`. It clamps that to `kGravity * tan(gps_tilt)` and turns its projections on `f` and `r` into pitch and roll. Because the vertical part of `vs` is dropped, a climb or sink never competes for the limit. Full stick gives the full tilt however fast the craft moves vertically. The fix is to subtract the full `vs` instead of `horizontal(vs)`. The vertical error then lengthens `a` before `clamp_len` and shrinks the horizontal share that survives. The projections on `f` and `r` stay as they are, so the vertical component only affects the clamp and never tilts the craft directly. I also rewrite the comment to say this.

When the total stays under the limit, nothing changes. When `vs.y` is zero, the old result comes back exactly. A test should work from level for one step over cases that pin both limits. These cases are: sinking against level at full stick, full stick at 4 m/s while sinking, hold in wind while sinking, a slow drift and climb under the limit, and a diagonal stick at yaw 90° while climbing. Each case checks pitch and roll against hand-worked values.